Before a write to the module, the window reads the module on the line and lists what the write will change there. If the cable is moved to another module while that list is open, confirming the list can send the configuration to a module the user never saw the changes for. After the user answers, the module on the line should be read again. If it has changed, the list should come up again for the new module and say that the module changed. Nothing should be written unless the user confirms that second list. A cancel should leave the module untouched and say so in the status bar.

The existing test, writeReadsTheModuleOnTheLineNow, covers only one case. The emulator swaps modules after the initial read and before the write is triggered, and the write then lists the differences against the module on the line now and keeps that module's configuration in the backup. Nothing checks what happens when the module changes while the question is on screen. The window probably reads the module once, before it asks, and writes as soon as zapiszPushButton is pressed. That leaves a gap between what the user approved and what is actually on the line.

The behaviour I want is a second read after the user confirms, compared with what was listed. If the module differs, the window shows the change list again, computed against the new module. Its opisLabel says the module changed (the test looks for "zmienił się"), and the write goes ahead only if this second list is confirmed. I prefer this to simply aborting, because re-asking keeps the user's intent and still gives an informed choice. Writing anyway would defeat the point of the list. If the second list is cancelled, no write command goes out and the status bar reads "Modem zmienił się przed zapisem; nic do niego nie wysłano." The window code that drives this lives elsewhere and still needs its own changes. It probably also needs to handle the module changing yet again during the second question, so the comparison should repeat rather than happen only once.

I turn the test into a data-driven one with a duringQuestion column that has two rows: "after the read" and "while the question is open". In the second row the first answer swaps the module on the emulator and then presses zapisz. The second answer captures the listed changes and the description, then cancels. The first row keeps today's behaviour: one dialog, confirmed. waitAllAnswered makes sure every expected dialog actually appeared, so a missing second list fails the test instead of passing quietly.

In the second row, the swap happens inside the dialog, so I cannot read the swapped module's image beforehand as the test does now. For both rows I compare against the encoding of the saved second configuration, taking it from byte 4 onward and comparing from byte 14. The backup check in the first row uses that same image.

For the cancel path, the test must pin down four things. First, no write command was sent, checked with commandLengths for "70 62" being empty. Second, the module on the line still holds the second configuration. Third, the status message matches exactly. Fourth, the listed changes ("Histereza: 33 → 20", "Telefon 1: 600100200 → —" and the two-field summary) are the same as in the plain case, because both lists are computed against the second module. The description contains "zmienił się" only in the second row. That check also keeps the first dialog in the normal path from being worded as a change.